Several source files each carry their own private helper for ASCII case folding: a local lower, Lower, upper, Fold, upperAscii, upperCase or sameNoCase, plus inline range checks. They are all near-identical but written slightly differently. In the charset detection code this means a local lower and two hand-written lowering loops. The duplicates should go, so that every place folds case through the shared runtime string routines and behaves the same.

In this file, the anonymous namespace has a `lower` that maps only 'A'–'Z' to lowercase. `lowerTrim` uses it per character. `Charset::FromContentType` and `Charset::Detect` each build a `lowered` string with a manual loop over the input before searching for "charset" or "<meta". The same helper shows up under other names in the HTML parser, the expression parser and the TWAIN scanner, and as inline range checks in the HTML document code and the PNG loader. FindFile's `Fold` differs: it goes through `std::tolower`, which depends on the locale. The shared AnsiString header already offers `AsciiLower`, `LowerCase`, `UpperCase` and `SameText`, so I include it here and drop the local copy.

The per-character call in `lowerTrim` becomes `AsciiLower`, and the two loops become `LowerCase(contentType)` and `LowerCase(head)`. Both take a string_view, and the result is stored in a std::string. I am assuming the shared routines touch only ASCII letters, the way the removed helper did. I still need to confirm that `LowerCase` is not locale-aware, because bytes at 0x80 and above, such as Latin-1 text in a document head, must pass through unchanged. A test should feed `FromContentType` and `Detect` mixed-case declarations like "Content-Type: text/html; CHARSET=UTF-8" and a `<META charset=...>` in the first 1024 bytes, plus a head containing high bytes, and expect the same results as before.